The setup page and console programs are expected to tell apart posts made by their own forms from posts coming from elsewhere. The web-server test posts to the setup page the way no browser form would, so it should send what the console's own forms send.

The test first fetches /cgi-bin/kivosetup.cgi with a GET and expects 200 plus the "already installed" heading. It then posts the administrator's USERNAME and PASSWORD through Http_Post with no extra headers, expecting 200, a text/html content type and "Setup Done!". A browser submitting the setup form from the same site also sends Sec-Fetch-Site: same-origin, and the programs probably start to act on that header. Once they do, a bare post like this one no longer looks like the page's own form, and the test would fail for the wrong reason.

I pass "Sec-Fetch-Site: same-origin\r\n" as the extra-headers argument Http_Post already takes. The console helpers add the same header beside their Referer. The Run_Cgi callers set HTTP_SEC_FETCH_SITE in Env, because that is how a CGI program receives the header. I leave the GET alone. The test should still pin the 200 status, the content type and the "Setup Done!" body for a same-origin post. A post without the header probably needs its own test somewhere to show it is turned away.